The benchmarks start the relay with whatever python3 comes first on PATH. When that is a version manager's shim, such as pyenv's shell-script shim, its startup cost ends up in the measurement instead of the relay's. The relay should run under the system's own Python whenever one exists.

Every benchmark that launches the relay calls QStandardPaths::findExecutable for "python3" with no search paths, so it gets the first match on PATH. On a machine with pyenv that match is a shim script that takes a second or two to start. The timings then include the shim, which is noise the benchmark was never meant to measure. I'll put one shared helper next to waitForListening in the bench header. It looks for python3 in /usr/bin and /bin first and falls back to the PATH lookup only when neither has one, so machines without a system Python keep working.

Changing the PATH order or unsetting pyenv variables inside the benchmark would be more invasive, and it would leave each caller to repeat the same logic. The three call sites, the two Relay::start methods and Program's process.start, switch to the helper. The existing "python3 not found" check in one of the two Relay::start methods still covers the case where both lookups come back empty. A test should pin that a present /usr/bin/python3 wins over a PATH entry, and that the fallback is used otherwise.